Calculations that read fields and write results as they go have no way to do that through the field-access class. They need a ready-made reader for a named field and a writer for results, both carrying the same behaviour as the existing read and write, so calculation code stays free of widgets.

VeldToegang already offers lees, which reads a named field as a double, and schrijf, which formats a value into a field with a width and a number of decimals. A calculation that interleaves reading and writing has to hold the VeldToegang itself and call these directly. That ties it to the dialog. I want to hand it two callables instead. The first, from lezer(naam), reads that one field whenever it is called. The second, from schrijver(), takes a Veldwaarde that bundles field, value, width and decimals. Getallezer, Veldschrijver and Veldwaarde live in veldwaarde.h, so the header includes it.

Both lambdas capture this, and lezer also captures the naam pointer. The VeldToegang and the string must therefore outlive the callables. String literals are fine. A temporary buffer would dangle, so I should look at how callers pass names. The lambdas only forward to lees and schrijf, so the overflow behaviour that schrijf documents, ending the handler, is unchanged. A test should check that a lezer sees a value changed after it was created, and that the schrijver formats exactly as schrijf does.